Building the mapping multi-selection notifier takes longer than it should. For every mapping parameter it finds the parameter's stem, and that step allocates a new string each time. The comment puts the count at around 45 000 parameters, so the work adds up. The constructor should group parameters by stem without allocating per parameter, and its grouping results should stay exactly as they are now.

At the moment the constructor in KivMappingMultiSelectionNotifier walks the second processor's parameters. It keeps the ones that parseMappingParameterId accepts and whose pad and mapping are in range, then groups them by stem. The stem is paramID.dropLastCharacters (7), which builds a fresh juce::String for every parameter, and that string goes into a std::map<juce::String, size_t>. With tens of thousands of parameters this means many temporary strings plus ordered-map comparisons.

My plan is to key the table with std::string_view pointing into each parameter's own paramID, using toRawUTF8() and getNumBytesAsUTF8() minus 7. The identifiers live as long as the store, so the views stay valid for as long as the local table. The table is only used while building, so an unordered_map works: stem indices come from stems.size() at emplace, and ordering never mattered. Cutting 7 bytes instead of 7 characters is only correct if the mapping suffix is plain ASCII. That is probably true given the parser's format, but I need to confirm it. The pad notifier has a related change where it stores parameter pointers instead of ids. A test should check that every stem still gets one index shared across all pads and mappings.